Today a file can only be loaded through the file list dialog: the user browses to a folder, picks a name and clicks the button. We need a way to open a file given by its full path, for example from the command line or a recent-files entry, without going through the browser. The file's folder must become the working directory, the same as a normal open. If loading fails, the previous working directory must come back.

Right now the loading logic sits inside TListeFichiersForm::Button2Click. It runs after browser_->enterDirectory() has made the selected folder current, and it reads the file by bare name relative to that directory. The code that switches the working directory lives in ProjectFileBrowser::chooseDirectory. It calls QDir::setCurrent on the canonical path and builds the French IoError message inline. So nothing can open an arbitrary path without driving the browser. I'll move the directory switch and its error into a free helper, enterWorkingDirectory, so both callers raise the same message. chooseDirectory keeps its behaviour: it catches the IoError, redisplays directory_, and rethrows. I'll also split the body of Button2Click into load(name), which both the button and the new openFile(path) call.

openFile takes the absolute folder from the QFileInfo, canonicalizes it, and makes it current. If that fails, the IoError propagates and the directory has not moved. It then loads by file name. I record the previous current path before switching, and on any exception from load I restore it with setCurrent and rethrow. The browser's displayed directory is not touched here, and that probably deserves a look. Tests should check three things. A valid path loads and leaves its folder current. An unreadable folder throws IoError and leaves the old directory. A load failure restores the old directory.